The row softmax kernel behind attention runs only in its portable form (built for AVX2 and the baseline), even on CPUs with AVX-512. Attention is hot, so on those CPUs it should use a wider, fused-multiply-add path, while still matching a double-precision softmax closely.

Today softmaxRowsUnnormalised is an OSTINEL_VECTOR_CLONES function. It takes each row's maximum, writes e^(x − max) in place via expShiftedSum, and stores the inverse row total. The header promises the same results across clones because nothing is reassociated. That promise is why AVX-512 cannot simply be added as another clone: a 16-lane FMA exponential can differ from the portable form in the last bit. So I rename the loop to softmaxRowsPortable and make softmaxRowsUnnormalised a dispatcher. It returns early when n < 1 and calls softmaxRowsAvx512 when hasAvx512() reports AVX-512 F and DQ with FMA. Both new functions are declared in the header, and the comment changes to describe the last-bit difference honestly.

The test has to hold on either path, so it compares against a double-precision softmax rather than exact bits. Row lengths 1, 15, 16, 17, 90 and 2760 cover lengths just under, at and over the 16-lane width, plus a long row. A −1000 score must come out non-negative and below 1.3e-38, just above the smallest normal float, not as NaN. A NaN input must stay NaN.